When a report is opened from a found line, for example from the new search window, the entry tab reads the report but leaves the grid wherever it was. The user then has to hunt for the hit. The report should open with the found line as the current row, on its text column, and the grid focused.

Today openReport(name, yyyymmdd) puts the name and date into the header and reads the report in. If the read is refused because the grid cannot hold the report, it puts the previously shown key back. Nothing in it knows about a particular line. I give it an optional lineNo that defaults to 0 on both ReportTab and TabContext, so the list's 選択 keeps its current behaviour. When the read is refused, the method must return before touching the grid. Otherwise it would move the cursor inside a report that isn't the one asked for.

I could map 行番号 to a row by scanning the grid's contents. But the grid row is what readReport produces from the stored lines. A small query, report::rowOfLine, gives the row directly: it counts the report's lines with a lower 行番号, and gives -1 if the line itself is missing. That keeps the row ordering in step with readReport. A query failure goes to app::tellFailure. When the row is -1, the grid is still focused but its position stays where it is. A test should check row counting when 行番号 has gaps, a lineNo that does not exist, and that a refused read leaves the grid alone.